The limiter's render loop costs too much per frame. Every frame it advances both parameter ramps and looks up the gain, even when neither parameter is moving. While the input gain glides, the cached gain conversion misses on every frame, so each frame pays for a full parameter-to-gain conversion. The limiter should run cheaply when both parameters are steady, and more cheaply while the gain glides. Its output and end-of-block ramp state must match what it produces today.

Today `render` takes references to the `kInputGain` and `kLimit` ramps and calls `advance()` on both for every frame. It reads the current values, then passes the gain through `gainMemo` with a `gainFromParameter(x, kSpan24)` conversion. Each channel is multiplied in double and cast to float once before `clipToLimit`. The memo only pays off when the value repeats. During a gain glide every frame brings a new value, so the memo probably misses every time and the expensive conversion runs per frame. When nothing moves, the per-frame advance and lookup are pure overhead. My plan is to capture each ramp once per block in a block-level wrapper and branch a single time on whether both ramps are settled. A compile-time flag lets the settled path skip ramp stepping entirely. I decide once per block whether the gain glides. If it does, I use a helper that probably computes the gain cheaply but closely per frame, then settles each product so it still rounds as the double product would. If it doesn't, including the case where only the limit glides, I keep the existing `gainMemo` path unchanged.

I need to check a few things. The wrapper must leave each ramp in the same state after the block as per-frame `advance()` would. Calling `next` on the limit before the gain must not matter, since the ramps are independent. The gliding helper must agree with the double-then-float product, especially near rounding boundaries. Tests should compare outputs sample for sample against the old per-frame computation. They should cover four cases: both settled, only the gain gliding, only the limit gliding, and both gliding. Each case should run in both write modes and also check the ramp values after the block.